The sources do not match the formatting the project now expects. Some statements are wrapped at an older, narrower width even though they fit on one line. Others, mostly in tests, run past the current limit. Short switch cases are packed onto single lines, and small function bodies are spread over several lines. As a result, running the formatter over the tree rewrites many files, and that noise ends up mixed into unrelated reviews. I want the code reformatted so the formatter leaves it untouched. Behaviour must not change at all.

The menu code in TotalFooter is wrapped as if the column limit were narrower than it now is. The `connect` calls for the number-style choices and for "Update rates" and "Check for Updates…" break before the lambda. The two `addChoices` calls for "Default VND rate" and "Appearance" open their argument list on a line of its own. The loop in `refreshChecks` puts its body on the next line, and `setPinned` breaks the `pinIcon` call. Every one of these fits within the wider limit, so the formatter keeps joining them. That makes any edit to this file look bigger than it is.

The cause is mismatched style, not logic. The rest of the tree shows the same pattern. Some formatting settings have probably changed: the line width, whether short case labels stay on one line, and whether short functions collapse onto one line. The files were never re-run afterwards. So the fix is to run the formatter over everything and commit what it produces. I will not hand-edit these particular lines. A manual pass would drift again, and a single mechanical sweep keeps the tree consistent, which makes a formatter check in CI practical.

For TotalFooter the result is simple. Each wrapped call joins onto one line, and the two `addChoices` calls line up their arguments under the opening parenthesis, like the "Number style" call already does. Elsewhere the same run does the reverse where a line is too long. The `appearanceFrom` loop in the settings test splits its body onto the next line. The `Case` list is rewrapped so the first two cases share a line. In `storedNumber`, the one-line case statements each spread over separate lines. `storeString` collapses to a single line. The same joining applies in SumServiceClient and in the fake portal used by the shortcut tests.

The risk is small, but I still have to check that only whitespace and line breaks move. Tokens, string literals such as the menu titles, the `QT_TR_NOOP` markers and their translation context, shortcut key sequences and the lambda captures must all stay exactly as they are. The switch in `storedNumber` keeps the same fall-through from Int to LongLong and from UInt to ULongLong. I also want to confirm that the formatter version and configuration in use match what other contributors run. Otherwise the next person's run will churn the files back.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, including the settings mapping tests and the hotkey recording cases. The best guard is a formatter dry-run check that fails when any file would be rewritten. With that check in place, a second run of the formatter after this one must produce no changes.